The command-line tool has no way to report which build is being run. A `--version` switch should be accepted and listed in the usage text, naming the program's version and the git commit it was built from. Bug reports and packaging can then identify the exact build.

Today ParseCliArguments walks the arguments and sets flags on the options struct. It handles `-h`/`--help`, `--simulate`, `--port` and the others, and anything unrecognised that is not an option lands in `positional`. After the loop, when `o.help` is set, it marks the parse ok and returns early, so a missing command is not an error. An unknown `--version` currently has no branch at all, and CliUsageText does not mention it.

I'll add a `version` flag beside `help` and give `--version` its own branch in the loop. It must share the early return with help, so `tool --version` alone succeeds without a command. The caller still needs a look so it prints the version and exits, probably using ProgramVersion as the startup side does. I'll add the line to the usage text too, since the manual page is written from `--help`. A test should check that `--version` parses ok with no command and that the usage text contains it.